When the legend window's stored corner lies off the work area, it opens at a fixed default in the top-left corner, so the user loses the place they chose. A corner that is only partly off may leave part of the legend off-screen. The legend should open at its stored place, moved only as far as needed for the whole picture to show. The other floating windows should behave the same way, including after a move to a smaller screen.

Today the legend opens at its stored Left/Top corner with the picture's size. When that corner is judged off the work area, it falls back to the default rect {0, 0, 567, 331}. That throws away the part of the stored place that was still usable: a corner at -600,10 ends up at the top instead of keeping its top of 10. A stored corner that is inside but too close to the right or bottom edge probably isn't caught at all, so part of the legend would open off-screen. I'd rather clamp than reset: left goes into the range from the work area's left to its right minus the legend's width, and top the same way vertically. With a 1920 x 1040 work area and a 567 x 331 legend, -600,10 opens at 0,10. 10,5000 is pulled to the bottom edge, keeping its left of 10, and 99999,99999 to the bottom and right edges. 1500,800 lands at 1353,709.

The same rule should cover the value, data, status and annotation panels, the View menu's side windows and the log window. For the log window, a stored place larger than the work area shrinks to fit, and an inverted or empty place still gives its default, which is then kept inside too. Whether the legend can ever be larger than the work area still needs a look. The test should pin the exact opened rect for each stored corner and confirm the legend closes cleanly between cases.